Level-set sensors have no test coverage for the case where a work object has no level-set volume. In that case the owner's sphere level should be used, a sensor should fire only when the level is below its threshold, and a sensor naming a point that doesn't exist should be skipped rather than read out of range. Separately, the skinning passes are bounded only by the blend-info table, yet they also read the per-point flags. A model whose tables were never built, or don't match in size, should skin nothing rather than read past either table.

The frame fixture's `Thing` owner returns fixed answers for the cooking, bounding-box and frame-source hooks. It has no way to report or record a level-set event, so nothing checks what `doLevelSetSensors` does on the buffer the test already builds. I'll give `Thing` two overrides. `sphereLevelSet` returns a simple, predictable field, `p.y - 0.5f`. `processLevelSetSensor` appends the level it receives to a new `fired` vector, so the test can see exactly which sensors fired and with what value.

The fixture places point p at (p + 1, p % 2, 0), and none of the special overrides touch the y float. So point 1 has y 1, giving level 0.5, and point 0 has y 0, giving level -0.5. I'll use three sensors on `w.levelSetSensors`. The first has threshold 0.6 on point 1 and should fire. The second has threshold -1.0 on point 0 and should not, because -0.5 is not below -1. The third names point 500, which doesn't exist and must be ignored. The leading 0 in each sensor is probably an object or channel index. I keep it the same across all three so it doesn't affect the result. The assertion compares `fired` against a vector holding only 0.5f. That pins down three things at once: the level must be below the threshold, the sphere fallback is used, and the out-of-range point is dropped rather than crashing or reporting garbage. I'll add this to `EffectsOnTheCurrentBuffer` because that test already has the built buffer and the owner.

While I'm in the fixture, the special-value table currently iterates a vector of `std::tuple<int, int, float>` with structured bindings. That form is bulky and is the only reason `<tuple>` is included. A flat float array read three entries at a time is shorter, and every point and float index in it is a small integer that a float holds exactly. So `specials[k] * 21 + specials[k + 1]` converts to the same `size_t` index as before. I still need to check that `std::size` is reachable through the existing includes.

On the skinning side, both `skinPoints` and the dual-normal pass in `calcDeformedGeometry` limit their loop by `numPoints` and `blendInfo.size()`. Inside the loop they index both `pointFlags` and `blendInfo`. If `pointFlags` is shorter, for example on a model whose tables were never built, that read runs past the end. Rather than patch each loop separately, I'll add one helper, `skinnedPoints()`, declared alongside `skinPoints`. It takes the minimum of the two table sizes and of `numPoints`, clamping a negative `numPoints` to 0 first so the size comparison stays sound. Both loops will call it so they can't drift apart. An empty model then simply skins zero points.

The test should fix the exact set of fired levels, not just how many fired. A wrong threshold direction, a skipped fallback, or an unguarded point index would each change the contents of `fired`, not only its length.